The CPU-use checks only run in optimised builds, but nothing next to them says how to get such a build and run them. Someone changing the overview UI can't easily check its CPU share. The exact build and run steps should be written where the guard is, along with how long each check takes.

Right now `measurable()` returns false under AddressSanitizer, and probably under the other sanitizers too. The comment above it only says the figures measure the sanitizers, so only optimised builds check them. A developer working in a sanitizer build sees the CpuUse tests pass without doing anything, and has to work out on their own which build type, target and run conditions actually exercise them. Each check also samples over `kWindow`, ten seconds, so a run takes noticeably long, and that is worth warning about.

I'll keep the fix to the comment itself rather than adding a script or changing the guard, because the guard's behaviour is correct. The comment will list a Release configure with Ninja into build/release, a build of `norvane_ui_overview_tests`, and a run with `QT_QPA_PLATFORM=offscreen` filtered to `CpuUse.*`, since the tests probably need a Qt platform without a display. No code changes, so nothing new needs testing.